When a key map is written to the module, each key is sent, but nothing is logged the way a single "键值写入" is logged, and other parts of the app never learn which keys reached the module. The wanted outcome: every key that goes through, whether written one at a time or as part of a whole map, shows up in the log and is reported to whatever tracks written keys.

Today CDeviceOperations::WriteKeyRecord does two jobs. It calls the free ::WriteKeyRecord, which shows "设置失败!!" on failure, and only on success does it add the log line built by KeyLogLine. A bulk writer like ApplyKeyMap sends keys through the link and handles its own failure messages: the transport's message, then one naming the key. It therefore can't reuse that member without getting a second failure dialog. So I'm separating sending from logging. The member becomes LogKeyWritten. It assumes the key has already gone through, adds the log line, and calls a new KeyWritten callback set by SetKeyWritten with the index, the record and the text. WriteKey now calls ::WriteKeyRecord itself and calls LogKeyWritten only when that succeeds, so a single write behaves as before apart from the new notification.

Edge cases: both the log callback and m_keyWritten may be unset, so each needs a null check. A refused entry or a failed send must produce neither the log line nor the notification. Every caller of the old member WriteKeyRecord needs a look, since its name and return type change. A test should pin down three things. A successful WriteKey logs the line and fires the callback exactly once with the same record. A failed send does neither. LogKeyWritten works with no callbacks set.